Two benchmark files each carry their own copy of the code that builds a temporary slip archive on disk. The copies are nearly identical and can drift apart. Every benchmark should build its test archive the same way from one shared definition, so that a fix in one place applies to all of them.

In this benchmark, Archive builds a QByteArray of n encoded sampleSlip records and writes it to a "2012.ccp" file inside a QTemporaryDir. It aborts if the open or the write fails, and it also exposes a "2012.tmp" path in the same directory. The other benchmark has a Fixture that does the same work. The difference is that Fixture keeps the bytes and has a reset() that rewrites the file. I plan to move this into a shared header, BenchArchive. Its constructor takes the count and the slip generator, so each file still supplies its own sampleSlip. Archive and Fixture then become thin subclasses.

The shared base has to keep everything both files use: the dir, path and temp members, plus the bytes member and reset(). Fixture's benchmarks probably call reset() between iterations, so that needs a check. Archive never reset, so the base constructor must write the file once up front, as both versions do now. The abort-on-failure behaviour should stay the same. A test should confirm that the file holds exactly n × SlipRecord::Length bytes. It should also confirm that reset() restores the original contents after the file is changed.